The import window collects its recordings (mp4, avi, h264, plain files, no symlinks, nothing when no folder is chosen) with its own loop. That listing rule is buried in the UI class, cannot be tested or reused by itself, and should live in one shared place.

Right now ImportWindow::listFiles clears files and returns early when folder is empty, because an empty folder means none has been chosen yet, not the current directory. Otherwise it walks folder with a QDirIterator. The filter is "*.mp4", "*.avi" and "*.h264", and the flags are QDir::Files | QDir::NoSymLinks. Each match is appended. That is a rule about what counts as a recording, and it sits inside a widget. So the only way to check it is to build the window. I'm moving it into a small ImportListing::recordings(folder) that returns the list, and listFiles just assigns the result. The QDirIterator include then goes away here.

The empty-folder guard must travel with the rule, not be dropped. Whether the result order matches what QDirIterator gave before still needs a look in the new helper. showFiles and anything reading files should be untouched. A test of the helper should pin down several things: an empty folder gives an empty list, and only the three suffixes are returned. It should also show that symlinks and directories are excluded. Whether upper-case suffixes match should be decided and asserted explicitly.